When a stall is blamed on threads, the timing tool says only "threads". It never says which program was using the CPU, so the user is left guessing. When the run takes process snapshots, each threads-caused stall should name its likely culprit process, and the tool should say so when that is unknown. This should appear in the HTML page, with a table of the processes suspected most often, in the JSON report as a `suspects` field, in the metrics as snapshot and snapshot-failure totals, and as one line on the console for the worst stall. A run without snapshots should look as it does today.

The page tests in this file go through one helper, pageOf. It sizes a TextBuffer with htmlCapacity, runs formatHtml and returns the text. The feature I am pinning down crosses four outputs: the HTML page, the report from formatReport, the metrics from formatMetrics, and the console line. So the helper has to format with any of them. I am turning it into textOf, which takes a formatter pointer that defaults to formatHtml. pageOf stays as a one-line wrapper, so none of the existing cause tests change. The HTML capacity is probably big enough for the report and metrics of this small run. I will check that, because a too-small buffer would surface as truncated text and not as a clear failure.

The production side passes the stall's suspects into appendCauseCell and adds appendSuspectTable, capped at suspectTableRows. I want a single test built on the existing CausesRun fixture rather than one test per format, because the rules must agree across all outputs. Suspects show only for stalls caused by threads. A threads stall with no known suspects says "suspects unknown". A run with the suspects flag off shows nothing new anywhere.

For the fixture I set worst[3] to threads with unknown suspects. suspects[0] gets two entries. The first, "spin<1>.exe", ran above the sampler and has a thread. The second, "b", has a tid of -1 and no thread. suspects[1] gets the same list, but its stall is not caused by threads, so that list must never appear. The wake-up cause is threads with empty suspects. The tally lists "b" before the spin process, so the table's order comes from the output, not the input.

The HTML checks are exact strings. They cover escaping of < and > in both the data attribute and the text. CPU is shown as 150.0 ms and the window as "CPU in 412.3". The suspect markup is counted three times in total, covering the one named suspect and the two "suspects unknown". The suspects table must put the spin process first, with 3, 2 and 450.0 in its row. The prose line must read "(3 stalls; 12 snapshots, 1 failed)".

In the report, microseconds become milliseconds: window_ms is 412.345 and cpu_ms is 150. A missing thread must be null, not a made-up tid. The unknown case gives "suspects": null next to its during block, and the key appears exactly twice. The metrics must carry vantrel_suspect_snapshots_total 12 and vantrel_suspect_snapshot_failures_total 1.

The console helper appendWorstStallSuspect prefers the worst wake-up and falls back to the worst timer event. It returns false while the wake-up's suspects are unknown. I then fill the wake-up's suspects and put a newline inside the process name, which must print as "?" so one line stays one line. The wording is fixed to "suspect: spin?1>.exe (pid 52), 150 ms of CPU time in the 412 ms around it". Last, with suspects turned off, the report has both keys null, and neither the page nor the metrics mentions suspects at all.